The command-line parser treats every quoted token as a file name. When switches with a text value arrive quoted, such as "-jx*.tmp", "-w/tmp/" or "-jol20240101", they are misread as names. Quoted switches that come before the archive name should be honoured as switches. A quoted '-' name after the archive must still be a file.

Right now ParseCommand applies a token as a switch only when it is unquoted, at least two characters long and starts with '-'. The archive layer wraps text-valued switches in quotes because their values can hold wildcards or paths. So "-jx*.tmp", "-jol20240101" and "-w/tmp/" fall through and are probably taken as the archive name or as file names. The rule was written so that a quoted "-dash" after the archive stays a name, and the existing test depends on that. Since every switch comes before the archive name, I can widen the condition so that a dash-prefixed token is a switch when it is unquoted or when haveArchive is still false. That keeps the post-archive behaviour and is narrower than dropping the quote check altogether.

The new test should use the exact line the archive layer produces: command letter, a bare "-+", the quoted text switches, an unquoted "-jso1", then a quoted archive and file. It checks that archive is "a.lzh", excludes is {"*.tmp"} and files is {"f"}, and that parsing returns 0.